When the server's host still accepts connections but never answers, as happens when the server hangs, the idle main window should not freeze. Its background polls (the communication check, consolidation and the notice poll) must not hold the event loop waiting on that server. A failed poll should leave the buttons as they were and show no messages. Once the server answers again, the polls should pick up by themselves and the window should reflect current data without a restart. A workstation left open on that screen must stay usable through a server outage.

The existing coverage of a bad poll is AFailedPollKeepsTheButtonsAsTheyWereAndSaysNothing. It calls Timer1_Timer directly and checks that cmdCommunication keeps its state and that the responder saw no prompts. That covers a poll that fails quickly with an error. It says nothing about a server that takes the connection and then goes quiet. In that case the call does not fail, it waits, and if the wait happens on the GUI thread the whole window stops redrawing. How the polls behave against a silent peer needs a look in the main window's timer handlers and in whatever opens the user's connection. Probably they run the query in place and block until some timeout.

A folder database cannot reproduce this, so the scenario only means something on the server engine, and the test skips otherwise. To make the server go silent on demand I need something between the client and the server's socket. It should forward traffic normally, then drop existing connections and accept new ones without ever replying. That is a test-kit relay on a 127.0.0.1 port in front of the socket file, plus a helper that finds that socket file from an open connection. The user's session is then built through clsCurrentUser's connection factory pointing at the relay, with connect_timeout=2 in the URL so reconnect attempts give up eventually.

Lowering timeouts alone would not meet the goal. Even two seconds of blocking on every tick is a visible freeze. The polls must skip rather than wait: no tick may hold the loop, and an outstanding attempt must not stack further ones behind it. The assertion has to measure exactly that. So longestStall runs a nested event loop for a fixed time with a 20 ms heartbeat timer and records the largest gap between beats, including the tail gap up to when the loop quits. Requiring under 1000 ms across 4000 ms of silence is loose enough for a busy machine. It is still far below the two-second connect timeout, so a blocking poll cannot pass.

For setup I log in as 1001, add a patient, admit 905 and insert a nurse discharge notice. Timer1, tmrConsolidation and tmrNotice are started at 100 ms, and I wait until cmdCommunication is shown. That proves the polls work through the relay before anything goes wrong. waitFor spins QTest::qWait in 50 ms steps until the condition holds or the time limit runs out.

During the silence, cmdCommunication must stay visible and the responder must hold no prompts: no error dialogs piling up on an unattended screen. Recovery is the other half. After answerAgain, an update to BillingDate should make the next successful poll hide cmdCommunication. Because the relay drops held connections when it goes silent, the session's connection has to be reopened rather than reused. The 15000 ms limit leaves room for pending connect attempts to time out first. No prompts may appear on the way back either.

The test ends by calling app::releaseComponents so the relay-bound user session does not outlive the relay. The relay stops itself after two minutes, so a hang cannot leave a thread running. I also need the new includes (QElapsedTimer, QEventLoop, QTest, QUrl, the server header and the relay header), and I'm moving user_rights.h into alphabetical order while I'm there.